When an alert mail fails or is dropped, the report in the day log only gives the server's error or "too many are waiting", so the owner cannot tell which alert was lost. A mail sent late, after retries, also does not say when the event happened. Every report of a mail's fate should name the alert and its time, and the mail body should state the event's time. A fixed server port should also take effect on the very next try.

Today `MailOutbox::push` returns only a bool, so when the outbox is full and the oldest mail is pushed out, the caller knows that something was lost but not what. `finished` reports "Alert mail failed:" or "given up:" with just `result.error`. The body built by `alertBody` has the alert lines, the host information and the kind's contents, but no event time, so a mail that lands after a few retries reads as if it were fresh. The settings for a retry are fixed when the retry is queued, so a port the owner mends after that is used only on the try after.

I'll give `OutgoingMail` a descriptive `alert` string (device, port, kind and event time, left empty for the test mail). `push` will hand back the dropped mail instead of a bool, so the caller can name it in the report. The caller must skip the report when the dropped mail is the test mail. `alertBody` takes an optional event line, placed after the alert lines and before the system information. A default empty argument keeps other callers unchanged; the test mail is built by `testMailBody`, not `alertBody`.

For the settings, I'd rather reload them at the moment a mail is taken than when a retry is queued. That reload has to happen on the engine thread, which alone reads the settings. So the mail thread first checks `hasDue` without taking anything, then takes the mail through a synchronous call onto the engine. That check keeps idle polls from bouncing to the engine. Tests should pin down three things: the failure line names the alert and the same time the day log shows, the second attempt delivers through a port mended in between, and the test mail carries no event line.